Today the replay store, whether a Redis URL or a store function of the program's own, is set only through a separate internal call. It cannot be set through the public options the way every other setting is. It should be settable from the C++ and C options surfaces. A bad URL, or a URL given together with a function, should be refused with nothing changed. The Redis password must never appear in the "options set" log line or in any error text.

At present a program puts a replay store in force by filling a ReplayStoreConfig and calling UseReplayStore. That leaves the store outside the options path that validates, logs and applies everything else. I plan to add replay_store, its timeout, fail_open and the store function to the options. ReplayStoreConfigOf derives the config from the option values, treating a timeout of 0 as the default. A checker registered with CheckOptionsWith runs ValidateReplayStoreConfig, so a bad URL is refused before anything changes. A change listener then calls UseReplayStore with the options currently in force. Listeners run outside the options lock, so two changes may report in either order. Because the listener reads the options in force when it runs, the last one to run leaves the latest store in place. This is why I don't apply the new values passed to the listener.

The "options set" line prints text options, so the URL has to go through MaskUrlPassword. This file's test should pin that mask down. The password becomes *** whether or not there is a user, and also when it holds %40 or a raw @ and colon; for the raw case I expect the last @ to end the userinfo. Text without a password stays unchanged: a user-only URL, a unix socket path containing ":" and "@", a non-URL path, and the empty string. The existing Redis tests should switch to the options surfaces, and one of them should check that refusals never echo the secret.